When a past take-off is reopened for editing, new rows should carry on from the restored ones: the same take-off name and the next serial number after the last row. Rows written as name, "-", number should continue that way. A row whose label was typed by hand, or whose next number would pass 32767, should continue nothing rather than guess.

Rows are labelled takeoffName & "-" & serialNo, and the serial number is kept as a 16-bit value. To continue after a restore, I need to undo that join. I split at the last "-", not the first, because a name such as "A-棟" may hold a dash itself. The text before it is the name, and it may be empty, as "-4" shows. The text after it must be a whole number made only of ASCII digits. An empty tail, "1a", " 1" and a full-width "１" all mean a hand-typed label, so they give nothing. I check the characters myself rather than trust QString::toInt, which is probably more lenient than I want here, for example about whitespace.

The bound needs care. "x-32766" continues at 32767, but "x-32767" must give nothing. A long tail like "x-123456" must also be refused before it is stored in the 16-bit field, so I parse into a wider type and compare the next number with 32767. A zero continues at 1. The declaration lives in the shared header. The restore path that will call this still needs a look. The table test should pin each of these cases, checking both the name and the next number.